The pinch-gesture tests for the image manager leave two edge cases unchecked. One is a pinch whose scale is exactly the minimum or maximum zoom. The other is what happens to the pinch's reference scale when a pinch step is refused. The wanted behaviour is that a pinch exactly to either limit is refused and leaves the zoom at 1.0. Even when a step is refused, the reference should move to the scale just reported. Without tests for this, a regression here would make the next pinch step jump.

The gesture test already covers a refused pinch: after zooming in, a pinch to 0.1 returns false and the zoom stays at top * 0.5. It also checks that pinchEnded puts allPreviousScaleFactors back to 1.0. It never checks what the reference holds between those two moments. It also never tries a scale that lands exactly on ImageManager::minimumZoom or ImageManager::maximumZoom. Both matter. Pinch updates probably arrive as a running scale measured from the start of the gesture. If the reference stayed at its old value after a refusal, the next accepted step would be computed against a stale value, and the image would lurch. An exact-limit scale is where an inclusive or strict comparison decides the outcome, so it is worth fixing in place.

Early in the test, while the zoom is still 1.0, I loop over both limits. For each one I expect pinchChanged to return false and allPreviousScaleFactors[0] to equal the limit exactly. Exact equality is fine here because the value is stored, not computed. Then I call pinchEnded so each case starts from a clean reference. After the loop I check that currentZoom is still exactly 1.0, and I clear the recorded view notifications so the zoom-step checks that follow see only their own signals. In the existing refused-pinch-to-0.1 case, I also check that the reference became 0.1 before pinchEnded resets it.

Separately, I move the BoundingBoxManager include below the test helpers to keep the include order tidy. I also add move-clamping checks to the bounding-box test alongside this work.